A project saved with a picture whose file name is not valid UTF-8 (a Latin-1 name, for instance), next to UTF-8 texts such as an album title "Grüße aus Köln", does not load back correctly. The texts come out garbled and the picture's path no longer names the file on disk. Loading such a project should find the picture again and keep the texts as they were. Saving it again should give a byte-identical file, so that projects with such names survive a load and save.

Today `ReadProjectText` reads the whole project file and checks it once. If all of it is valid UTF-8 it stays as it is. Otherwise the whole text goes through `Windows1250ToUtf8`. That was fine while a file was either old windows-1250 or new UTF-8. But the saver keeps a picture's Source as the raw bytes the file system gave. So one Latin-1 file name makes the whole file invalid UTF-8, and every value gets converted. The UTF-8 title is decoded a second time into mojibake. The Source path is turned into UTF-8 bytes that no longer name the file, so the picture is not found.

I will decode per value instead of per file. After parsing, I walk the document and look at each attribute on its own. Valid UTF-8 stays. Anything else is read as windows-1250, except the paths: an Image's Source and DestDir's Value keep their bytes. I prefer this to smarter guessing over the whole file, because a mixed file has no single right encoding. Older windows-1250 projects still load, since their non-UTF-8 texts are still converted. A non-UTF-8 DestDir keeps its bytes too. The loading moves to `LoadFromFile` on the document.

The test here should pin down the round trip. It saves a project with a Latin-1 named picture and a UTF-8 title. The saved file must hold the raw Source bytes and the UTF-8 title. Loading that project and saving it again must report the picture as added, convert 2 of 2 pictures, and produce identical bytes. The album's index page must show the title in its heading, in the bytes the pages are written in.